The preferences window and its MIDI tab are tied directly to the full MIDI manager. Building or testing the settings dialog therefore drags in the whole MIDI subsystem and its mapping table. The dialog and MIDI tab should depend only on the few things the tab actually uses: rescanning devices, listing connected devices, the live monitor, and a mapping table. That way the preferences UI can be built and exercised in isolation.

Today SettingsModalComponent takes a MidiManager& and includes midi/MidiManager.h only to pass that reference to MidiTab. MidiTab uses very little of the manager. It calls refreshDevices and getConnectedDeviceNames, assigns the onMidiMonitor callback directly (and clears it in its destructor), and constructs a MidiMappingTableComponent itself. That concrete dependency is the coupling to break. I'm introducing a narrow MidiTabHost interface in preferences that exposes exactly those operations. The monitor becomes a setter rather than a public member assignment, and the mapping table comes back as a juce::Component created by the host. The dialog simply stores a MidiTabHost& (renamed midiHost) and forwards it, so its MidiManager include can go.

I could have kept MidiManager and only forward-declared it, but MidiTab would still need to know the table type. Because the table becomes a plain Component, MidiTab can no longer call updateTexts on it. Probably the host-created table needs to refresh its own texts on a language change; that still needs a look. Whoever constructs the dialog must now supply an adapter implementing the host, most likely wrapping MidiManager. Tests should check that the preferences window opens, and that closing it through closeButtonPressed while the message loop runs cleans up the dialog.